With `--summary`, live speech does not start from the summary. The summary list is requested only after speaking has already begun, so the first utterance comes from the chosen document range. The summary should be spoken from its first item. Separately, a terminal reporting `TERM=dumb` should get plain line output instead of the interactive display.

In `Reader::run`, `mode_` is set to `kSummary` when `options_.summary` is on. Then `speak_from(0)` runs, and only afterwards is `prepare_summary` sent. The comment there admits that the list is not known yet at that point, so the first utterance comes from the chosen range rather than the summary. I will send `prepare_summary` before `speak_from(0)` in summary mode. In document mode I will keep it after `speak_from(0)`, because there the summary is only needed for `s` and should not delay the first word. Sending it first unconditionally would be simpler, but it would cost document mode that head start. I still need to confirm that requests are handled in order, so the summary is known when speech starts, and that `speak_from` in `kSummary` mode then picks the first summary entry.

In `run`, I also want a `TERM` of "dumb" to disable the interactive mode. An unset `TERM` keeps today's behaviour. For the test, I will run `--summary --rate 2 sample.md` with output that is not a terminal. It should exit with status 0, print exactly two lines, and the first should start with "1:3 paragraph This file".